The contact solver does unneeded work on every sub-step. Collision builds each manifold on the stack and then copies it into the array. The position pass loops over every normal row in every manifold on every iteration, even rows with no penetration to push out. Both should cost less without changing solver results.

Right now Collide zero-initialises a local SolverManifold, lets NarrowPhase_Collide fill its m.m, and pushes a full copy into st->manifolds. That copy is large, and it is paid for every contact pair. In Solve, the push loop runs solverIterations times over all manifolds and calls SolverRow_SolvePush on each normal row, including rows whose pushBias is not greater than 0. I plan to let the narrow phase write straight into the array's next slot and keep that slot only through CommitSlot.

The slot holds stale data, so I must set dead and normalCount explicitly. That matters because the old `{}` no longer does it. It is probably worth checking that nothing else relied on that zero-init. The phantom path and early continues simply don't commit. If NextSlot returns null, Collide stops with break. For the position pass, I gather the indices of rows with positive pushBias once into a new pushRows array on ContactSolverState, then iterate only over those. I filter before the loop rather than testing pushBias inside it, so the manifold walk happens once instead of per iteration.

Tests should pin down that solver output is unchanged and that fields left over from earlier contents don't leak into fresh manifolds.